The four audio conversion utilities in the C API (planar float to and from interleaved 16-bit, and planar float to and from interleaved 32-bit float) each carry their own copy of the same header copy, channel-stride lookup and sample loop. The two "from interleaved" functions also spell out their input checks by hand instead of using the shared validity check. These copies can drift apart when one conversion is fixed and the others are not. Fold them together so every direction shares one copy of the logic, with exactly the same behaviour as today.

Right now each of the four exported functions copies sample_rate, no_channels, no_samples and timecode from src to dst. Each then gets a byte stride through channelStride and walks channels in the outer loop and samples in the inner loop. Planar channel c starts at p_data plus c times stride. Interleaved index i, c sits at i times no_channels plus c. The only real differences are direction and the per-sample conversion. Going to 16-bit, a sample is multiplied by referenceGain(dst->reference_level), clamped to -32768..32767, and rounded with lrint. Coming from 16-bit, it is multiplied by the inverse gain. The 32f paths copy the value unchanged. The "to" functions use validAudio, while the "from" functions repeat the same checks inline, because validAudio only accepts NDIlib_audio_frame_v2_t.

My plan is to make validAudio a template over the frame type. It only reads p_data, no_channels and no_samples, and the interleaved structs have those too, so the "from" functions can call it. Their guard then reads the same as the "to" functions: valid source, non-null dst, non-null dst->p_data. The conditions are identical to the inline ones (null frame, null data, channels > 0, samples > 0), so behaviour does not change.

Then I add a small copyAudioHeader template for the four fields, plus two templates, planarToInterleaved and interleavedToPlanar, that take a per-sample conversion lambda. I could have written one generic function with a direction flag, or put a runtime switch on sample format inside a single routine. Two direction-specific templates keep the index math readable, and the lambda lets the compiler inline the conversion so the inner loop cost stays the same. The gain is still worked out in the exported function and captured by the lambda, because only that function knows which frame's reference_level applies. For 16s-out that is dst's, and for 16s-in it is src's.

There is one ordering subtlety I must keep. In the from-interleaved paths, the old code copied the header into dst before calling channelStride(dst). That matters because channelStride falls back to no_samples * 4 when channel_stride_in_bytes is not positive, and no_samples must already be the source's value. So interleavedToPlanar copies the header first and then reads the stride from dst. I'll note this in a comment. planarToInterleaved takes the stride from src, whose header is already correct. The clamp-then-lrint order in the 16-bit lambda also has to stay as it is. The int16_t to float multiply in the reverse lambda gives float, as before.

The templates rely on callers having validated both frames already, so I'll say that in a comment. The size_t casts on the index products carry over unchanged. Other files are getting similar deduplication, such as shared video-frame description and XML escaping, but those are separate. Nothing outside this file calls these helpers, and they live in the anonymous namespace.

Tests should pin down round trips for both formats with more than one channel, so interleave ordering is checked. They should cover an explicit channel_stride_in_bytes larger than no_samples*4, and a zero stride on the planar destination, where the fallback must use the source's sample count. For 16-bit they should cover clamping at both ends and lrint rounding with a non-default reference_level. They should check that null or empty inputs leave dst untouched, including the header fields.